When `COSAPI_SDCP_IdentifyConfirm` gets a good reply but cannot make the MAC blob, it frees the id blob it has just made and sets the caller's id pointer back to null. The caller loses an id that was read correctly. The wanted behaviour is different: the id blob stays in the caller's pointer with its bytes, the call still returns `HOST_MEMORY`, and the caller's MAC pointer is left untouched. This should hold whether the MAC's record or the MAC's bytes cannot be allocated. The caller then owns, and frees, whatever blob it was handed.

Today `identify_confirm` checks that the reply holds at least two values of `kValueLen`. It then calls `newBlob` for the id from the start of the reply and `newBlob` for the MAC from the next `kValueLen` bytes. If the second call fails, it returns `dropBlob(id, ret)`, which releases the id blob and leaves the caller's id pointer null. The comment above says so too. The existing test pins exactly that. It refuses the second `_COSAPI_DATA_BLOB`-sized allocation and expects `id` to be null and `mac` to still hold its sentinel value.

The fix is to stop unwinding the id. The function becomes "make the id or return; then return whatever making the MAC returns". This relies on `newBlob` writing the caller's pointer only when a blob really exists, as the comment states. That is what keeps `mac` untouched on failure, and it is worth a quick look in `newBlob` to confirm it holds for both failure points. I could instead move the cleanup into the callers or keep `dropBlob` behind a flag, but that only adds branches. The plain form matches the rule that a written pointer means an owned blob, and the comment gets reworded to say the id blob stays with the caller. `dropBlob` may still be used elsewhere, so I leave it in place.

There are two distinct allocation failures inside the MAC's `newBlob`: the record and the byte buffer. In the record case the id's bytes already exist. In the bytes case, the id's record and bytes plus the MAC's record have all been allocated, so `newBlob` has to release the MAC record itself and must not leak it or publish it. Both cases have to leave `id` complete and `mac` unchanged. The reply in the test is `Counting(64, 0x80)`, so the id's bytes should be the first 32 of that, `Counting(32, 0x80)`.

The test becomes a small table run under `SCOPED_TRACE`. The alloc hook refuses the second allocation of a chosen size: `sizeof(_COSAPI_DATA_BLOB)` for the MAC record and 32 for the MAC bytes. In each case the first allocation of that size belongs to the id. For each case I assert `HOST_MEMORY`, that exactly two allocations of that size were seen, that `id` is non-null and holds the expected bytes, and that `mac` still equals the sentinel. The id goes into `made` so the fixture frees it. The test gets a name that states the new contract.